On a high-DPI screen (device pixel ratio 2) the hand-drawn folder pictures look wrong. The folder divider and its rounded corner sit half a pixel off the fills and copied pieces beside them. The darker shade on the closed tabs covers the wrong pixels. The sprites and image lists are made once, and they do not follow the window when it moves to a screen with a different ratio. The drawing should be crisp and lined up at any whole ratio, and it should come out exactly as it does today at ratio 1.

In `buildDrawing`, `ImageList100x30`, `ImageList96x13`, `ImageList45x45` and `ImageBalken` are filled once from the `pictures::` factories. Nothing ever remakes them. `ZeichneOrdner` draws the divider between the tab strip and the folders with `setPen` and `drawLine`, then the rounded top with `drawPoints`. After that it walks the `ImageLinks1` canvas and swaps `face` for a darker shade on every closed tab. That walk uses logical coordinates directly: rows `rows.first` to `rows.last` and columns 3 to 108, both inclusive, as indices into the canvas image.

There are two causes, both tied to a canvas that is larger than its logical size. First, a pen is centred on its line. On a canvas at twice the ratio, a one-pixel line lands half a logical pixel away from the `fillRect` areas and copied sprite pieces next to it, so the edges blur or fall out of step. Second, the darkening loop indexes device pixels with logical numbers. At ratio 2 it only reaches a quarter-sized patch near the top left and misses most of each closed tab.

For the lines, I would rather fill each line's pixels as small rectangles than try to fix the pen. I could add a half-pixel offset or turn on cosmetic pens, but that gets fiddly with painter state, and it still wouldn't match the fills exactly. A small header in the draw namespace will hold the helpers. `pixelLine` draws a horizontal or vertical run with both ends included, `pixelPoints` draws single pixels, and `pixelFrame` draws a rectangle's border. At ratio 1 these produce the same pixels a one-pixel pen does, so the output there stays the same. The same swap probably belongs in `bevel::separator`, in the chart grid and `box`, and in the sign drawing, because the mismatch shows up wherever pens meet fills. `box` will then take its frame colour as an argument instead of using the current pen. For the darkening, I will read `canvasRatio()` and scale the bounds into device pixels with half-open ranges: rows from `rows.first * ratio` up to `(rows.last + 1) * ratio`, columns from `3 * ratio` up to `109 * ratio`. At ratio 1 that is exactly the old inclusive range. The colour test against `face.rgb()` only works because the new lines are filled without antialiasing, so no blended in-between colours appear.

Following the screen comes next. I will connect `Picture::ratioChanged` on `ImageLinks1`, `ImageRechts0` and `ImageRechts1` to `followScreenRatio`. I'll also hook up `ImageStatistik1` where the statistics panel is built. The four assignments move into `makePictures()`, which `buildDrawing` calls at the end so the lists exist before anything draws. I expect `makePictures` to build the lists at the current ratio and `followScreenRatio` to rebuild them and redraw, but the exact contents of both still need a check. The edge labels need pixmaps made at the label's ratio. The small zoom and smoothing buttons should take their glyphs from the palette when they draw, rather than holding a fixed pixmap.

Edge cases: `canvasRatio()` returns an int, so a fractional ratio such as 1.5 can't be matched exactly. The helpers only promise whole device pixels for whole ratios. The early divider run ends at `span.first`, and the later runs start at `span.last` or `span.last + 1`, so the open tab's rows stay free. That relationship has to hold after the swap.

A test should render `ZeichneOrdner` at ratio 1 and compare it pixel for pixel with the old output. At ratio 2, each logical pixel of the divider should become a solid 2×2 block. The closed-tab shade should cover every face-coloured device pixel inside each tab's scaled rows and columns and stop exactly at column `109 * ratio`. The open tab should remain `face`.